The 1-bit copy-with-xor kernel, impCopyBits1uXor, is declared in the logic-operations header and defined in the impXorS source, even though it is really a bit-copy routine. Move it to the bit-copy module, and keep existing callers that include the logic header compiling unchanged.

At present the logic-ops header declares impCopyBits1uXor next to impAndBits1u and impOrBits1u. Its definition sits in the impXorS source file, whose header comment calls it "the 1-bit copy-with-xor kernel". That definition adjusts src and dst by bit/8 and then calls implogic::bits1u with XorOp. The second operand is null and the constant is 0xFF or 0, chosen by pattern. This is a copy with optional inversion, not an image-versus-constant xor, so it belongs with the other bit-copy routines.

I plan to drop the declaration and the definition here and declare the function in imp/impcopybits.h. Its definition probably moves into that module's source, which still needs a look. That source must still be able to reach implogic::bits1u. To keep existing callers building without edits, the logic header includes imp/impcopybits.h rather than forcing each call site to add a new include. A test should check that pattern 0 copies the bits unchanged and pattern nonzero inverts them, both at unaligned bit offsets.